The MIDI I/O class and the session that drives it still expose operations under a jumble of naming styles: shouting macros like MIDI_x_ACTIVATE and TEST_I_O, PascalCase like SendSysex and SuspendInput, and underscore names like Send_Single_Dump. These sit next to camelCase members such as pump and settings. The public names should follow one consistent camelCase style so callers and tests read naturally. Behaviour must not change.

Today MidiIo mixes styles. Its port control is MIDI_x_ACTIVATE and MIDI_x_DEACTIVATE. Its send and suspend calls are SendShort, SendSysex, SuspendInput and ResumeInput. Yet sysexInOpen, keyboardNote and pump already use camelCase. Session has the same problem with TEST_I_O, RequestCurrent, SendModeChange, SendCurrent and Send_Single_Dump. Free helpers like ReadIni, WriteIni, Save_Working_Files and Build_Program_Dump are no better. I want one camelCase vocabulary. Where the old name says nothing, the new one should describe what the call does: openPorts and closePorts for activation, and askWhoIsThere for the device inquiry that TEST_I_O sends.

This is a pure rename, so the bodies stay as they are. suspendInput still increments m_suspended. resumeInput keeps its documented rule of waking only when the last suspension ends and input is waiting. I also considered leaving the old names in place as forwarding aliases. But the project owns every caller, so keeping two spellings would just prolong the inconsistency. Every call site has to move together: the header declarations, the definitions, Session's startMidi and shutDown, and the tests. Anything that still uses an old spelling will fail to compile, which makes misses easy to find. I'll still search the tree for stragglers in code that is only built on some configurations.

In this test file, the fixture setup and the KeyboardRemap test switch to openPorts. The suspension test switches to suspendInput and resumeInput. The existing assertions already cover the behaviour: nested suspension holds back the wake, the final resume wakes exactly once, and a suspend/resume pair with nothing pending does not wake. They need no change, and passing them is the evidence that only the names moved.